A calculation record keeps only the trip's Km and Vacio texts. The printed report cannot show the other field texts the results came from, such as which observatory switches were on. The record should keep all field texts as they stood when the calculation ran, so reports stay faithful to that run.

Today CalculatedResults holds the priced study plus two strings, kmText and vacioText, copied out of the FieldTexts at calculation time. The print action here does the same slicing when there is no last calculation: it takes fieldTexts() into a local and passes texts[Input::Km] and texts[Input::Vacio]. Anything else a report might need, like the switch state, is lost once the windows change. That defeats the purpose of the record, which is to report on the run and not on the windows as they stand now.

I'll store the whole FieldTexts in the record and keep kmText() and vacioText() as accessors over it, so the printing code changes only in syntax. Both construction sites change: CostStudy::calculate and this fallback, which now passes fieldTexts() directly. Extra fields could be added one at a time, but that repeats the same mistake. The switch groups also gain a short name and a description, probably for use in reports. A test should check that after calculate, editing the inputs leaves last_'s texts unchanged.